The real-window tests, which run against an actual X display, show that the form starts on the About page, opens a real file dialog, fits every caption and asks both questions on close. They never check that pointing the mouse at a control puts that control's hint into the help line under the pages (Memo2). That is the main way a user learns what each button does, so a regression there would go unnoticed. Please cover it for a couple of About-page buttons. Also bring these test sources into line with the project's formatter width, because several lines run too long.

Today the real-window fixture checks that the platform is "xcb", builds a TForm1, and drives the form with genuine input. The tests cover the starting page and its sample tilette pixels, the file dialog path, clipped captions across every page pair, and the close-box questions. Other tests check hint text through a helper such as hintOf, but only as a stored property. Nothing checks the behaviour a user actually sees, which is that hovering a control writes its hint into Memo2, the plain-text help line at the bottom of the window. That only happens through real enter and hover events, so it belongs in this fixture and not in the offscreen tests.

I will move the real pointer with QCursor::setPos to the global centre of ContinueButton, found through mapToGlobal on the centre of its rect(). Synthesising events with QTest::mouseMove is the other option, but it can skip the window system's enter handling. A real cursor move on xcb exercises the same path a user's mouse does. The update of the help line is asynchronous, so I cannot read Memo2 straight after moving. I will poll with QTest::qWaitFor and a 3000 ms limit, and stream the current toPlainText() into the failure message so a miss shows what the line actually held.

For ContinueButton I will check only that the text startsWith "Click to continue", because its hint probably runs on past that prefix and I don't want the test tied to the wording of the tail. For ExitAboutButton I will require exact equality with "End Program". Hovering a second control in the same test pins down two things. The help line must be replaced, not appended to. And it must follow the pointer from one control to the next, not just get set once. Both buttons are on the About page, where the fixture starts, so no page switching is needed. Whether the form really routes hover into Memo2 for these buttons, and with exactly this text, still needs a look at the hint-handling code. If it does not, this test will expose that.

One edge case is the starting cursor position. If the pointer happened to start on ContinueButton, no new enter event would fire. I expect the window layout makes that unlikely. The first move also changes the state the second check depends on, which is part of why I test them in order. The fixture needs QCursor for setPos and QPlainTextEdit so that toPlainText resolves on Memo2.

The formatting half is mechanical. These sources have lines that overrun the formatter's column limit. Examples are the condition in clippedCaptions, the corner computation and red-pixel accumulation, the listed-files expectation, the screenshot name built with chained arg calls, and the close-box QStringList. They get wrapped, and the access specifier in RealWindowTest gets the formatter's indentation. The same treatment applies to the placement table and name list in the window-contents test, the slot-hint expectations in the startup test, and a long comment and expectation in the canvas test. The startup test's includes also get re-sorted so QCheckBox sits in alphabetical order. None of this alters what those tests assert.

So the new test should pin down three things: hovering a control updates Memo2 within the timeout, the text matches that control's hint, and moving to another control replaces the text with the new control's hint.